When the gas has no physical flowing density, the meter's flow-range text still shows a number for its minimum. That number may be an infinity or some other nonsense figure. The range should instead show the same "--" marker used for every other result that cannot be computed, next to the real maximum.

FlowRangeText builds its text from MinActualFlow(rho, …) and MaxActualFlow(…), both divided by kAcfmToCubicMetresPerSecond and formatted with LRtoStr. The minimum depends on the density passed in. Elsewhere the sizing path now keeps going on equation-of-state warnings and marks non-physical results invalid. So rho can be missing or meaningless, and qMin can come out non-finite. LRtoStr would then print that as if it were a value. The maximum does not depend on density, so it stays meaningful.

I'll check std::isfinite(qMin) and use kInvalidValueText when it fails. That constant comes from values/dval.h, which this file has to include. Using it keeps the range in step with the invalid DVal/RVal text and the UI's kNoResult, with no separate "--" literal here. The cases to cover are a finite minimum (text unchanged) and a NaN or infinite minimum. A test should pin down that a non-finite minimum gives "-- to <max> ft3/min (actual)". Whether a finite but negative qMin can reach this function still needs a look.